The fixture that every screen test opens its windows on is built inline in a single test's setup, and the reset of the current rows before each screen lives only in that test's init. The fixture is the filled establishment with its CUIT, an awkward company name, the starting form rows, the rows no exchange file carries and a residue stored in period 1. Any other suite that wants to open windows against the same data would have to copy that block and keep it in step by hand. I want this setup available to all test suites from the shared test header, with the existing suite behaving exactly as before.

Right now initTestCase in the screen suite fills establishment kIdEst through test::LlenaEstablecimiento and makes it current. It also sets the CUIT "20-12345678/6", a razón social with quotes and an Ñ, and a plant name with accents. It then calls CreaFormularioA, CreaFormularioB and CreaFormularioC, inserts a BRiesgos row and a Datos1 row, and stores a Registro residue of 1000000 kilos in period 1. Last, it adds a Calculo row for period 1 only if none exists yet. Its init resets IdEstActual, IdResiduoActual, EquipoActual, ConductoActual, DifusaActual, TipoGaseosoActual and PeriodoActual before each screen. None of this can be reached from another suite.

I'll move both pieces, unchanged in substance, into the shared helper header next to GrabaDiscoDePrueba as inline functions taking the establishment id: LlenaEstablecimientoDePrueba for the fill and FijaActuales for the per-window reset. The suite then just calls them. I'm keeping them as two functions, not one, because they run at different times: the fill once per suite, the reset before every window. Merging them would either refill the database per test or lose the reset after a screen changes the current rows.

The header needs its own includes. That means the filling helpers for LlenaEstablecimiento, the SQL module for the exec and scalar calls on BaseB and BaseE, and QDate. The FechaAlmacen value stays the day count from 1899-12-30 to 1 June of year 1, so the stored row is identical. For the Calculo guard, I'll query count(*) through BaseE->scalar directly instead of test::Cuenta. That keeps the header from depending on wherever Cuenta is declared, which I still need to check. The condition stays the same: insert only when the count is 0. That matters because an earlier step in the fill probably already creates the period row in some cases, and a duplicate would break screens that expect one.

The names stay as they were, including the quotes in the razón social, since they exercise escaping in the windows. No further cleanup beyond the current wiring is needed. For verification, the existing screen suite should pass as before. That shows the moved setup produces the same establishment and the same current rows. Still in its setup, it should also check that the exchange disk written afterward still yields VLQFX files. A new suite that only calls the two helpers should be able to open a window on the filled establishment.